The command-line copy to the server (`Tarvion --copy-to ADRESA`) reads the local Tarvion.mdb without the care the window takes. If the file comes from the first program version, it should first be upgraded exactly as the window would upgrade it, with the usual backup copy beside it, and only then copied. The copy must refuse, leaving the file untouched, when a window of the program is working in that folder or when the file belongs to a newer program version. Otherwise the user risks a half-read, clashing or misread copy on the server.

Today the copy tests cover only two states of the data folder. Either it has the sample database (VzorovaData) or it has no Tarvion.mdb at all, and a single `sDatabazi` flag chooses between them. The refusals under test all come from the arguments, from the target or from a missing local file: bad usage, a server that already holds invoices or items, a database that is not Tarvion's, one that does not exist, an unreachable server, or no Tarvion.mdb in the folder. Nothing covers the state of the local file beyond whether it exists. So the copy probably opens the file directly, without the folder lock or the schema-version handling the window does before it starts working.

What is missing is to treat the source the way the window treats it. Two windows can never work in one folder, so a copy from the command line should respect the same folder lock. A file older than the current schema should be upgraded first, with the backup copy the window would make, so the server receives data in the current shape. A file from a newer program must be refused, because this program cannot know what the newer schema means. I want to reuse the window's own upgrade and locking code rather than write a second, copy-only path. Reusing it keeps the backup naming (`db::CestaZalohy`) and the lock's "already running" message the same in both places.

For the tests, I replace the boolean with a `Zdroj` enum that has four states: sample, none, locked, and newer. The locked case builds the sample folder and then takes a `ZamekSlozky` on it, the way a running window would. I assert the lock succeeds so a failure shows up clearly in the test. The lock path is the folder path with a trailing slash, encoded with `QFile::encodeName`. The newer case writes a database at `db::kVerzeSchematu + 1` into the other temporary folder, using the `ZalozDatabaziVerze` helper. Because the newer file lives outside `zdroj`, the byte comparison does not cover it. That is acceptable, since the message check already shows it was refused.

Every refusal must also leave the file alone, not just the server. Whenever a source folder exists, I take the file's bytes before the run with `ObsahSouboru` and compare them afterward. This matters most in the locked case, where an upgrade or any write would break the window's work. All these new cases use `Cil::Nedostupny` as the target. The refusal has to happen before the server is even tried, otherwise the expected message would be "neběží" rather than the lock message or the newer-version message. So the order matters: check the lock and the version before connecting to the server.

The positive test creates a version-0 file and copies it to an empty target. It then checks four things. The exit code is `cli::kHotovo`. The output says exactly one invoice and zero items were copied. The backup for version 1 exists beside the file. The server row carries the invoice number "20170001" and the name "Alfa". This pins down that the upgrade ran, that the backup was made where the window would make it, and that the data reached the server intact.

Beyond the test file, the copy command itself has to acquire the lock, run the upgrade, and report the newer-version error. Those changes live elsewhere. The new includes for the lock, the schema constant and the version helper are needed here. The existing instantiation rows only change their flag to `Zdroj::Vzorovy`, or to `Zdroj::Zadny` for the missing-file case.